The tray's temperature icon is described by a plain drawing value (text, colour, font, position, clip rectangle), but neither it nor the rectangle type can be compared for equality. Tests therefore cannot state what an icon should show. Both need equality comparison.

This file currently holds only shared definitions in namespace platform, such as the DEVPKEY_PciDevice_* property keys. Rect is declared inside the windowing header, next to MoveWindow and AdjustWindowRectEx. The tray interface needs Rect as the clip area of a text icon, so I am moving it into Types.h, and the windowing header will include Types.h. That way the tray header does not pull in the whole windowing header. I declare operator== for Rect next to the struct. The operator== for the drawing value should sit in the tray header, which I still need to check.

I define both operators here as free functions that compare every field. Each struct stays a bare aggregate, and both types get the same kind of definition. The drawing comparison checks Text, Colour, FontFace, FontHeight, X, Y and Clip, and it uses the Rect operator for Clip; the drawing type comes from Tray.h, so this file must include Tray.h. Tests should show that two identical drawings are equal. They should also show that changing any single field, including each edge of Clip, makes them unequal. That lets checks on TemperatureIconDrawing (digits, green, red, grey, the smaller font for three digits) catch a wrong field.